Reading a native database file and saving it again does not give back the same file, and a second save can differ from the first. Two cases show it. An object stored without an id loses the references written inside it. A single date whose text gives no date still leaves a dated time with its qualifier, which the writer then saves as unknown. Read, write, read and write again should give the same model and the same bytes. Otherwise every save quietly drops or changes data.

Today `startObject` builds the object's ident from `number(attributes, ZuvUdx::kId)`, so an object with no id attribute gets local id 0. Kinds that `isKeptAtStart` does not keep are created only at their end tag, and are given a real id when they are stored there. The references read inside the element are recorded under the ident from the start tag, which is 0. The stored object then has none of them. I want the start tag to use the id that storing would give now. So for a missing id on an end-stored kind, I look up the folder for `ZuvObjectTypeOf(kind)` and take `ZuvNextLocalId` over its objects. If there is no folder, I fall back to the attribute's value. This is only right if the store path picks its id the same way and nothing is added to that folder between the start tag and the end tag. I still need to check both. Kept-at-start kinds and explicit ids keep the current behaviour.

For dates, `endDating` sets `when` whenever `hasDate_` is true. If a lone date-time's text parses to no date, the time still carries the parsed date, qualifier and all. The writer writes such a time as unknown, so the second read gives a different model. The fix is that a single date must be valid before it is set. Ranges are left as they are, because I don't want to widen the change to them without a case.

`endDateTime` parses inline and then refuses a year 0 that the calendar does not count, keeping the calendar and modifier on the empty date. The workspace reader now needs the same rules for filter date patterns, since the workspace writer starts storing their calendar and modifier. So I move this parsing into a shared `ZuvReadStoredDate` and call it here, rather than keeping two copies that can drift apart. The helper has to keep the year-zero refusal exactly, or reads here change. An open end still skips the text.

The tests should run read, write, read, write and compare both the models and the bytes. One file has an event and two persons, the second person with no id, both aggregating event 1. The second person should be object 2, its reference should sit under id 2 and none under id 0, the event's parent should be person 1, and two `pid="null"` should be written. A second file has a julian, "around" date-time in format ADYTYY-MM-DD that reads as no date. Its event's time should be `kUnknown`, and it should round-trip stably.